Each retry of a damaged well file that failed or was killed before its rewrite keeps yet another copy of the same original beside it. Retries should reuse a kept original holding the same bytes, a failed copy should leave no partial file behind, and errors should report the failing call's own reason.

Today keep_damaged_original always makes a new kept original. Where the file system has links, that is a second link. Otherwise it is a copy. It never checks whether an earlier attempt on the same file already kept these bytes. A run that fails or dies before the rewrite therefore adds one more original on every retry. The exception names the file but not the call's own error, and a copy that fails partway probably leaves a truncated file. I will look for an existing kept original whose bytes match and return its path. I will remove a partial copy on failure, and I will put the system error into the FileStorageException.

The well's stale-temporary sweep also has to recognise these names without guessing. So I am putting the separator ".damaged-" in the header as k_damaged_original_mark, and the sweep uses that same constant. The sweep treats a name as belonging to a file when the part before the last occurrence of the mark is one of its target names. This matters because the well's file names can themselves contain dots.

Tests should pin down three things. A second call on unchanged bytes returns the first path and makes nothing new. Changed bytes get a fresh name. A failed copy leaves no file behind.